The code's layout is inconsistent with the project's formatter. Long declarations in the DialogHandler interface wrap after some parameters instead of breaking once after the opening parenthesis. Other files drift the same way. Bring the sources in line with the formatter's output so that formatting checks and reviews stay clean.

Today the DialogHandler interface declares MessageBox and InputBox with the parameter list broken partway through: in MessageBox, owner, text, caption and icon stay on the first line and buttons falls onto the next; in InputBox, owner, caption and prompt stay on the first line and text falls onto the next. The formatter, as configured now, wants something else for an over-long signature. It breaks right after the opening parenthesis and keeps every parameter together on one continuation line, with "= 0" still on its own line. Nothing about the pure virtual interface changes: the names, parameter types, return types and order all stay the same. SaveDialog already fits on one line, so it is left alone.

This is purely whitespace, so there is no behaviour to test. The implementers of these methods need the same reflow so the whole tree agrees. That includes the Qt-backed QtDialogs and the scripted test double that records messages. The same formatter pass also reshapes anonymous namespaces, template headers, short inline functions and switch cases elsewhere. The check to pin down is that the formatter reports no further diffs and that the build still compiles.